Log records written by the command-line tool under "-l" include file names verbatim. A name holding a line feed, carriage return or other control character can break one record into several lines or insert what looks like a separate record. Each record should stay on exactly one line, and the name's original text should still be recoverable from it.

Today WriteLogLine builds the line from an optional timestamp followed by ": ", the record exactly as given, and a line feed. A path may contain any byte except NUL, so a FILE= value with "\n" ends the record early and the text after it looks like a new entry, for example one saying STATE=success. Dropping or replacing control characters would keep the record to one line but would lose the real name. So I escape each byte below 0x20, and 0x7F, as a backslash, 'x' and two upper-case hex digits. I also double a literal backslash so that a name that really contains "\x0A" can be told apart from an escaped line feed. Every other byte passes through unchanged, which keeps UTF-8 names and ordinary punctuation readable.

I put this in a small function, LogRecordText, declared in the header with its rules written out, and I update the WriteLogLine comment to match. The tests should run records carrying LF, CR, tab, DEL with 0x01, a literal backslash and a UTF-8 path through WriteRecord and WriteLogLine. For each case they check the exact tail of the line, that the log holds exactly one '\n', and that it holds no '\r'.